When I analyse or recover a disk, the sector scan turns up many lost files, and a lot of them are tiny fragments or thumbnail-sized images that only clutter the output. Users want the scan to look only at free space instead of the whole volume. They also want recovery to skip lost files that are known to be under a given byte size, or images under a given width and height. These options need to be accepted on the command line and appear in the usage text for analyze and recover.

The command table in this file lists, for each subcommand, a usage string and the options it accepts. Each option is marked as taking a value or not. For analyze, the table knows --fs-only, --scan-only, --json, --partition, --all-partitions, --offset and --lost-partitions. For recover it adds the output and filter options, and there is nothing about free space or minimum sizes. If a user types an option the table does not list, it is probably rejected before the command handler runs. So the table has to declare the new options, even though recover and analyze handle the parsing and the filtering themselves.

I am adding --free-space-only as a plain flag to both analyze and recover. For recover I also add --min-size and --min-pixels, and both take a value. The handlers read these through HasFlag and OptionValue, and the pixel value is parsed as WxH. Both usage strings get the new bracketed options, so help matches what is accepted. Recover's usage string keeps its existing multi-line layout. The analyze string keeps --free-space-only next to the --fs-only/--scan-only group, because it shapes the scan, and puts it before --json. The option's value-taking flag must be right. If --min-size were marked as a plain flag, its number would probably be read as a stray argument.

A test should check three things. Analyze accepts --free-space-only. Recover accepts --min-size 4096 and --min-pixels 640x480 and passes their values through. Both help texts list the new options.